The layout window test fixture runs its own inline dataset query to read voucher print counts (TC016) from the server. Other tests probably need the same counts, and each copy can drift. I want one shared way to read them, with exactly the same results.

Right now PrintCounts in LayoutWindowTest builds a TClientDataSet on the stack with no owner and points it at Options->MainMidas through "Provider2". Its command is "SELECT TC001, TC002, TC016 FROM $$ASTTC " followed by the optional Where clause. It walks every row and fills a map keyed by TC001 + "/" + TC002, with TC016 read as an integer. None of this is specific to the layout window. This is the same cleanup the painters are getting, where the duplicated dash tables are being folded into one PenDashPattern. So I will move the query into a shared helper, VoucherPrintCounts, which takes the server and the Where text, and let the fixture method just forward to it.

I keep the fixture method and its default empty Where so callers in this file stay unchanged. The helper has to reproduce the behaviour exactly: the same provider name, the same column list, the trailing space before Where, the "/" key format, and integer counts. Otherwise comparisons of counts before and after printing would shift. I still need to check which header declares the helper and that this test file includes it. The existing tests that compare print counts should pass without any change to their expectations.